When the game draws straight onto the window, every frame is handed to the media layer, even when nothing on screen has changed. A menu left at rest still pays for a full update at the game's frame rate. With sdl12-compat that means a texture upload and a present of the whole screen each time. That is wasted work for a game sitting idle. A frame identical to the last one shown should not be handed over again. The picture must still come back whenever the window loses it, for example when it is uncovered or restored after a minimize.

Today, when there is no own_screen, window_present simply calls SDL_Flip(window) every frame. The enlarged path already avoids redundant work: the enlarger returns only changed rows, and SDL_UpdateRect runs only when something changed or the whole window needs redrawing. The direct path has no such check. The cost comes from the media layer doing a full present regardless of content, and the game cannot know from the drawing code whether anything moved.

I intend to compare the window's pixels with a copy of what was last shown. A small still_frame class keeps that copy row by row and compares each row with memcmp. Where a row differs, it copies the new row in, and it reports whether anything changed. Reading pixels every frame costs far less than a texture upload and present. Tracking dirty regions in the drawing code would touch many callers, while this stays inside the window module. A forget() marks the next comparison as "everything", so the next flip happens whatever the pixels hold. The copy is also rebuilt whenever width, height or row bytes differ. The row length is taken as w times BytesPerPixel, not pitch, so padding never causes false changes.

The skip only makes sense where the window is a picture in memory that keeps what it shows. I restrict it to 16-bit surfaces with pixels, no locking needed, and no SDL_HWSURFACE, SDL_DOUBLEBUF or SDL_OPENGL. With page flipping, skipping a flip would leave the back buffer showing a stale page. Those surfaces keep flipping every frame as before. The copy has to be forgotten in open_direct and window_close, so a new mode never matches an old frame. When the window's picture is lost, I also need window_show_whole_frame, which forgets the copy and asks the enlarger to redraw all. The app loop calls it when input raises a redraw_request. The input side still needs checking: it should set that request on SDL_VIDEOEXPOSE and on regaining SDL_APPACTIVE, but not on losing it.

To make this observable I count the frames actually handed over in window_frames_shown. The direct path increments the count before SDL_Flip. The enlarged path increments it only when it updates the whole window or some rects. The header needs <cstddef> for size_t.

The test should start the game on a direct window, let the menu settle, and check that further steps add no shown frames. An expose event must give exactly one frame, as must an activation gain, while a hidden event gives none. A key press that lights the next item must produce at least one new frame.